When the installer applies a CSD to an image, it reaches each file by its full path. If a folder inside the image is a symbolic link, which someone else with write access to that folder could create, a replacement or copy follows the link and lands outside the image. The install should refuse any entry that leaves the image or passes through a link, and it should do so before anything changes. Separately, when standard output's reader has gone, the installer keeps going unseen. It should stop instead, with a line on standard error.

Today every file operation in the image path goes through a path string. `marker_found` opens `marker_path(target_dir)` through the plain file ops. `apply_image_names` calls `resolve_beneath(target_dir, entry.line)`. Copied entries hand `entry.command` to `platform::run_command`, and compressed entries pass `entry.source` and `entry.destination` to `decode_file` or `decode_file_verified`. The kernel re-walks each of those paths from the top on every call and follows any symbolic link it meets. A link planted in a folder of the image therefore redirects the write, and the shell's copy is no different. At the very end `run_installer` calls `fflush(stdout)` and throws the result away, so a closed pipe goes unnoticed.

I want the image directory and the CSD's directory each opened once, as descriptors. The image directory comes from `split_target_dir(target_dir).folder` and the CSD's directory is ".", since that is the current directory. Every lookup after that happens beneath those descriptors and refuses links. I prefer this to checking each path with lstat first and then opening it by name, because a check followed by a separate open leaves a gap between the two. Canonicalising with realpath has the same weakness. For copied entries I drop the shell command and use a built-in copy between the two places. Its failures should still read the way the command interpreter's do, so `report_failure("copy", ...)` keeps that form. I flush stdout before each copy so its output stays in order with the error lines.

The timing of the refusal matters. After names are resolved and before the manifest check or any write, a pass over all entries has to place each `entry.target` beneath the image root. An entry is refused with the through-link text if a component is a link or if the final name itself is one, and with the outside-product text if it escapes the root. A folder that does not exist yet is not a refusal at this stage; that entry fails when it is applied. The marker must be a regular file opened beneath the root without passing a link. If the image folder cannot be opened, that counts as "no install file", and if the CSD directory cannot be opened, it counts as "no list". Entries also need two new fields: `origin`, the line beneath the CSD directory with '/' separators, and `target`, the file beneath the image folder including the typed prefix.

One odd case is a target directory typed without a trailing separator. There the last name runs into the entry's first, so `apply_image_names` must not case-resolve; it takes the exact path. When resolution succeeds, it stores the resolved relative path in `target` and respells `destination` so messages show the image's own spelling.

For output, a small helper reads `platform::output_error()` and, when that is non-zero, prints `kOutputLost` to stderr and returns false. I call it before each entry, after the "updating" line, after the package-update text on the installed path, and in place of the final flush. The file's header comment should also say plainly that names are checked up front while file contents are read only when their entry comes.

Other code has to follow. The CSD checker duplicates the marker and name lookups and needs the new signatures, using `fstatvfs` on the root. `check_against_manifest` needs the CSD descriptor so it can digest files beneath it. Tests should cover a link as an image folder, a link as the final name, and a link as the marker, each refused with nothing changed. They should also cover stdout closed mid-run giving an exit failure with the stderr line, a failed built-in copy reporting in the interpreter's form, and the no-trailing-separator case.